The VST2 test host can only send exactly the block size it announced, and it always hands the effect separate output buffers. That leaves two cases untested: a host that sends more samples than effSetBlockSize promised, and a host that points every output at one buffer, as some do for disabled outputs. We want the harness to reproduce both so a test can check that such blocks give the same result as short ones.

Today processWithEffect sends effSetBlockSize with the same blockSize it then uses to cut the input, and passes out.getArrayOfWritePointers() straight to processReplacing. So every call stays within what was announced, and each output pointer is distinct. To mimic a misbehaving host, I let the caller announce a different size: a positive announcedBlockSize goes to setBlockSize, and zero keeps the old behaviour. The output pointers are copied into a vector, and a separate flag fills it with the first one. When that flag is set, each channel of the result is copied from channel 0, because that single buffer is what the effect last wrote. Both parameters are defaulted, so existing callers behave as before.

The header comment has to say what each parameter means. The test should process the same noise twice. One copy of the effect gets announced-size blocks. The other announces that size but is sent larger blocks, such as 8192 after announcing 64 and 1025 after 512, plus a size that is not a power of two. Both runs go with shared and separate outputs, and the test asserts the two results are identical.